The test helper that converts RTF through LibreOffice starts LibreOffice once for every document and format. As the reader and writer tests grow to cover more features and files, this is slow. I want to convert many documents at once, so each format costs only one LibreOffice start.

Today the test header declares only convertRtfWithLibreOffice. It takes one RTF byte array and one format string, such as "fodt", "html" or "txt:Text (encoded):UTF8". It returns a ConversionResult and has a default timeout of 240000 ms. A test that checks many documents calls it once per document and format, and each call probably starts LibreOffice on its own. That startup is the cost I want to share. The tests are gaining many new cases, such as underline kinds, capitals, letter spacing, cell borders and hidden text, so the cost will grow.

I am adding a batch variant next to the single one, not replacing it. It takes a list of RTFs and a QStringList of formats and returns results indexed as [format][document]. I chose that order because one LibreOffice run handles one format. The header now needs QList and QStringList. The default timeout is 480000 ms, twice the single one, because one run covers many files. A test should check that the outer size matches the formats, the inner size matches the documents, and each entry matches what the single-document call gives.